When one folder in a FAT volume cannot be read because the underlying source returns an I/O error, the listing has to fail and report that exact error. This must hold no matter how many worker threads are used, whether that is zero, one or several, and whether or not folders are read ahead. Today nothing checks this. With parallel read-ahead, an unreadable folder's error might be dropped, swallowed or replaced. We need confidence that a damaged region surfaces as the real OS error and is never silently skipped.

build_fat_listing accepts a worker count and probably reads folders ahead in parallel when workers is non-zero. The existing FatWalk tests cover folder shapes: case twins, deleted entries and deep nesting. None of them covers a read that fails in the middle of a walk. That is the risky case for concurrent read-ahead. A worker may hit the error for some folder while the main walk is still elsewhere, and the error then has to travel back to the point where the walk consumes that folder. If the walk drops it, treats the folder as empty, or returns a generic error instead of the OS code, the result is wrong. I still need to check how the walker hands read errors from workers to the consumer, and fix it if they are lost. For now I am pinning down the behaviour with a test.

The test needs a source that fails only for a specific byte range. I will write a small Source subclass that holds the image bytes. Its read_at returns os_fail(EIO) for any request overlapping [bad, bad + len). Past the end it returns zero, and otherwise it copies the bytes. Wrapping the real image this way keeps the boot sector and FAT readable, so open_fat_volume still succeeds and only one folder's cluster is poisoned.

The layout is twenty folders in the root at clusters 3 through 22, each holding one file. Cluster 12 is the tenth folder, so there are readable folders before it and after it. That lets read-ahead race past it. I will loop over workers 0, 1 and 3 and assert that the listing has no value and that os_code equals EIO. Checking the specific code, not just failure, catches errors that are replaced or wrapped along the way.